Pictures and photos whose paths come from the data file often fail to print. Those paths were usually written on another machine, with backslashes or a different folder layout, so the file is not found as stored. Printing should find the picture the same way the rest of the program locates stored images, rather than silently skipping it.

Right now imprime_image trims the path and refuses to paint unless QFileInfo says the trimmed string is an existing file and the image is not null. A path stored as "images\photo.jpg", or an absolute path from another computer, fails that test on this machine. The picture is then dropped even when a matching file sits in the program's images or photos folder or in dossier_images. The lookup that lit_image will use in surface handles these cases. It tries the name as stored, then with / in place of \, then relative to the program folder, and then a case-insensitive search by file name in several folders. So I call trouve_fichier_stocké here too, and I don't keep a second, stricter test that would disagree with the reader.

Whitespace-only or empty paths still give an empty result, so they still return false. A null image still returns false as well. The image is already loaded, so I only need to know that the stored path resolves. A test should give a backslash path whose file exists only under P/images, with different case, and check that imprime_image paints it. It should also check that a path matching nothing returns false.